Once a program takes the user's messages locale, the system's error reasons can come out as question marks, and they stay that way for every later caller in the process. The reasons should read in the user's language, in UTF-8, without changing what the rest of the process gets from the C library.

Right now UseUserMessageLocale first calls std::setlocale(LC_MESSAGES, "") for the whole process. Only then does it build its own locale_t, starting from a "C.UTF-8" character type, and SystemErrorText hands that to strerror_l. The process-wide step is the problem. The window kit keeps the process's LC_CTYPE at "C", so a process-wide messages locale makes the C library convert its translations into that character set, which turns them into question marks. The C library then keeps that result for later callers. The private locale_t already carries the messages category, probably taken from LC_ALL, LC_MESSAGES or LANG by newlocale, so the process-wide call adds nothing. I will drop it and the <clocale> include. I will not switch the process's character type as well, because the kit depends on "C".

Without the call, the fallback through strerror_r uses the process's own locale, so that comment needs rewording, and the header comment needs an update too. A test should run in a child process with a Chinese locale built for the test. It should check that the reason is English before the call and Chinese after. It should check that a file-read reason is also Chinese, and that plain std::strerror stays English.